Edits, memos, list boxes, panels and scroll boxes take their border style from the form's border-style enumeration, even though they only ever accept none or single. That drags the forms header into the standard-controls header. Controls should have their own border-style type. A scroll box with a single border should also visibly draw a sunken edge.

Right now this header includes the forms header only to alias TBorderStyle to TFormBorderStyle. The comment beside the alias admits that these controls take only bsNone or bsSingle from that set. Aliasing the whole form enumeration ties the controls layer to the forms layer and makes the wider form values look valid for controls. I'm probably moving a TBorderStyle with just bsNone and bsSingle into Controls.h. That way this header includes the controls header instead of the forms one, and I keep a comment that says where the type now lives. I could keep the alias and just narrow it in the setters. TScrollBox::SetBorderStyle already clamps anything that is not bsNone to bsSingle, but that leaves the coupling in place.

I still need to check every user of TBorderStyle, because they must compile against the new type. I also need to check whether any code relied on the bsNone/bsSingle names coming in through the forms header. TScrollBox then gets a PaintWindow that calls the inherited paint and draws a sunken edge over its full client rectangle unless the style is bsNone. Tests should pin down that bsNone draws no edge, that bsSingle draws one, and that changing the style invalidates the control.